Creating and restructuring a table through the table component each build an exclusive cursor and then have to remember to force it writable afterwards, whatever ReadOnly says. This step is easy to miss. The component's cursors should instead state plainly, when they are made, how they take the table: shared, exclusive, or exclusive and writable for create and restructure.

Right now NewCursor takes a bare bool for exclusive open. It sets the table name, exclusive, read-only from the component's readOnly, in-memory and component-table flags one setter at a time. CreateTable and RestructureTable then call SetReadOnly(false) on the new cursor, because creating or restructuring needs write access even when the component is read-only. The bool says nothing at the call site, and the writable override sits apart from the cursor setup. Every other exclusive caller (DeleteTable, RenameTable, EmptyTable, DestroyHandle) passes true without it. I will declare a three-valued access kind next to NewCursor in the class. NewCursor will derive Exclusive from anything other than Shared, and ReadOnly as readOnly unless ExclusiveWritable.

The cursor now accepts its open options as one struct through SetOpenOptions. So NewCursor should pass them all together rather than calling each setter. CreateHandle maps its exclusive member to Exclusive or Shared. Close now takes TTemporaryContents::Keep instead of false. SetRange no longer takes the leading bool argument.

Tests should check two things. With ReadOnly set, create and restructure still succeed. Shared cursors used for GetBlobBlockSize and WithOpenCursor stay non-exclusive and keep the component's read-only setting.